The test support cannot drive the headless load tool. A new test needs it to run several terminals at once against one SQLite club database and then check the result. Without that, there is no way to confirm that concurrent identifications keep every row once and keep the daily limit.

Today this support file only locates the main application executable, and it has a helper that waits for a line from a running process. A multi-process test starts several orvalen-load processes side by side. It waits on each one, and it also runs the tool once each for prepare and for check. It needs a path to that tool, next to the app under ../tools/load relative to the test binary's directory. It also needs one way to finish a process and collect its exit code and output. So I separate "wait for a started process" (runToEnd) from "start and wait" (runLoadTool). The concurrent test can then start all the terminals first and only afterwards wait on each of them.

For the edge cases, a hung terminal must not stall the suite. If waitForFinished times out, I kill the process and wait for it again. A crash or a kill must not pass as success, so the exit code is reported as -1 unless the process exited normally. I read stdout and stderr only after the process has ended, so the JSON summary and the check output come through whole. The FinishedProcess struct and these declarations probably belong in the support header, tool_process.h, which still needs a look. The test should pin down that each terminal exits 0, reports its identification count and a non-zero release count, and that check reports "faults 0".